Today a DockView builds its own item feed and receives one factory that has to supply both the item views and dock-wide parts such as the clock and the drop zone. The dock's items should come from a feed the caller owns. Item views and dock parts should be supplied separately. That way a dock can be built on a given feed, and tests can build their items the same way a live dock does.

At present DockView takes the services plus a single DockItemViewFactory. Tests subclass that factory to override createClockView (via a Context that carries the services), createDropZone or createAppContextMenu. An optional shelf can also be passed in. The feed is built inside the view. One test even builds a second DockItemFeed from the fixture's DockSources alongside the view just to check the model. That duplication is the symptom: nothing lets the caller hand the view the feed it should show.

I'll have DockView take a DockItemFeed pointer. Parts move to a separate DockPartFactory that is passed after the item-view factory, so callers pass empty braces for defaults. createClockView then takes the services directly. The shared-services test now needs its own feed built from DockSources::shared() and FolderManager::shared(). The fixture gains items(live), which creates the feed lazily and reads on the fixture's scheduler only when live. That means live views must ask for items(true) on the first call. Tests should check that view.items() still describes the expected row with a listed shelf, and that clock-styled docks still render.